When the platform switches the current account on its own, for example from another web window of the same user, the DXtrade handle keeps sending orders, closes and short locates under the old account. It should follow the platform's account change. A live account must still be refused unless live trading is allowed, and the handle must then keep its previous account.

Today `DxTradeHandle` changes `current_account_` only through `switch_account`, which sends its own request to the platform. When the stream reports that the platform itself made another account current, nothing updates the handle. The orders, closes and locates that follow then carry a stale id. I want an override of the new virtual on the broker handle that takes the `Account` from the state, which the connection calls when it sees the change. I can't reuse `switch_account` here: that would send a switch request the platform never needed. Past the live guard, the override only sets `current_account_` under `account_mutex_`.

The live guard still has to hold, because a switch to a live account in a web window must not let this terminal trade there. So when `!allow_live_`, I refuse any account whose `paperMoney` isn't exactly true, including a missing flag, with `Error::live_account_guard` and leave the account unchanged. The test should pin down several things. After a paper follow, the order, close and locate requests all carry the new id. Live and missing-flag accounts are refused with `LiveAccountGuard` and the id stays the same. No switch request is sent. With `allow_live` set, a live account is followed.